The FNV-1a checksum is written out twice: once for vdir file checksums in the sync state and once for making UIDs in the export. Two copies can drift apart, and then stored checksums or exported UIDs change between runs. Both places should use one shared checksum, with their output unchanged.

Today the sync's header declares Pruefsumme_Text, and its source defines it as a 64-bit FNV-1a hash of the content plus the length, both printed in hex. The export keeps its own Pruefsumme in an anonymous namespace with the same constants, and uses it to make UIDs. The two copies have to stay identical by hand. If either one drifts, states saved earlier stop matching and UIDs change from one export to the next. So I am moving both into a shared header, Pruefsumme.h, in namespace gemeinsam. Each old name gets a using-declaration, so callers in kalender keep calling Pruefsumme_Text and Pruefsumme unqualified and nothing else has to be renamed. I am not leaving a wrapper function in place, because that would be one more definition that could drift.

The shared version must give exactly the old output. That means the same offset basis and prime, bytes read as unsigned char, 16 zero-padded hex digits, a dash, then the length in hex. If any of that changes, every stored state looks changed, and a test should pin known values, including the empty string. The sync's source no longer defines the function, so any now-unused includes there probably need a look.